The `--replay` command shows where a recording would key, but not how much speech would be lost at the start of each transmission. That loss comes from the radio's switch-over time, and the live program's pass-through lead can hide part or all of it. Users tuning a station cannot check whether their lead is long enough for their radio. The replay should also report the lost speech per span, and the plot should show it. By default it should use the lead from the station settings when audio is passed through, and none otherwise. Users should be able to override the lead with `--lead MS` and the radio's switching time with `--tx-up MS`.

Today `RunReplayCommand` builds a `TReplayOptions` from the recording, gain, delay, csv and plot paths. It reads the stored station settings, with a lambda that prints problems prefixed "talmo:". It takes threshold and hang time from the options or the stored Vox values, runs the replay, and passes threshold, hang time and time-out to `WriteReplayResults`. Nothing about lead or radio switching time reaches the results, so the per-span speech loss that the tune dialog is gaining cannot appear in the command-line output.

The command line now parses `--lead` (0 to 1000) and `--tx-up` (0 to 2000) into `LeadMs` and `TxUpMs`. I add both to the options. With seven fields, a positional brace list is easy to get wrong, so I use designated initializers.

The lead has to mirror what the live program would actually do. If `stored.PassThrough.Output` is set, the audio goes through the delay line and `LeadMs` applies. Otherwise there is no lead at all, so the fallback is 0, not the stored value. An explicit `--lead` wins either way. The radio's switching time has no stored setting, so it falls back to `TLeadSettings::kDefaultTxUpMs`. I build a `TLeadSettings` from the two values and pass it as a fourth member of the run summary to `WriteReplayResults`. That function and its output formats still need checking so they actually print and plot the loss per span. I also pull the reporting lambda into a named `report`, because the call was getting long. The unused `kMsPerDelayStep` constant probably relates to the delay conversion. I should check whether it is actually needed, or drop it so it does not trip warnings.

Tests should pin down three things. First, with pass-through output off and no `--lead`, the lead is 0 even when a LEAD value is stored. Second, with output on, the stored lead is used. Third, `--lead` and `--tx-up` override both. The parser should also reject these options without `--replay`, with the updated message, and should reject out-of-range values.